In the simulated audio scenarios, a device's signal is fixed for the whole run: whatever the scenario says it delivers or plays never changes. Tests need to switch a device to a different signal at a scheduled time, through a set_signal event. That way code that reacts to content changes mid-stream can be exercised.

Right now the device state holds only the const DeviceSpec reference. The render path in UnitRun reads device_.setup().signal directly, so the signal is whatever the scenario declared, with no way to change it. I want the event runner to be able to retarget it. I'll keep the live signal as an atomic pointer to a SignalSpec in the device state, initialised to &setup.signal. A set_signal event stores a pointer to the SignalSpec inside its EventSpec, which lives as long as the scenario, so no copy or lock is needed. Renderers load it with acquire. A pointer swap is fine for the IO thread and avoids locking a mutex on every render cycle, as clockMutex_ does.

Every reader has to switch to signal(): the unit render, and ProcRun's cycle when its layout has a signal source. ProcRun loads the pointer once per cycle so all channels in a cycle agree. A test should pin down that rendered samples change after a set_signal event fires and stay on the scenario signal before it. It should also check that the parser's "no action" error lists set_signal.